Dropping files from the file manager onto the app window does nothing useful today: the page never learns which local files were dropped. Users want to drag source files straight into the page instead of using a file picker, so the dropped local paths should reach it.

In the GTK delegate, a drop delivers a list of URIs, and the page can only take plain UTF-8 paths. Beside the existing isPageAddress helper, which already refuses file URLs whose host is not localhost, I'm adding a pure function. It turns the dropped URIs into local paths, in order. Keeping it pure and free of GTK widgets lets it be tested on its own and called from the drag-data handler.

For each URI I check the "file:" scheme case-insensitively first, so other schemes are skipped cheaply. Then g_filename_from_uri does the unescaping. I drop the URI when the conversion fails or when a host other than localhost comes back. Non-UTF-8 filenames are left out, because the bridge carries strings. Both glib results go into GFreeDeleter owners so nothing leaks on any path. Tests should cover order preservation, an empty host and a "localhost" host being accepted, a foreign host or http URI being skipped, percent-escaped names, and invalid UTF-8 being dropped.